Evasion generation is slower than it needs to be. When the king is in check, the generator looks for pieces that can capture the checker or block on each square between it and the king. For every one of those target squares, it walks each of the eight rays square by square until it reaches a piece. Evasions are generated often in search, so the time spent here adds up. The ray scans should find the first piece along each ray directly from the board's occupancy. The set of moves and their order must stay exactly the same.

Today GenerateMovesTo takes the side, the board and a target. It first adds the step sources from StepSources. Then, for each direction, it walks Ray[dir][target] one square at a time. It skips empty squares, and at the first occupied one it adds a move if that piece is in the direction's slider set (ForwardSlider, RookSlider or BishopSlider). Then it stops. GenerateEvasions calls it once for the checker's square and once for each square between king and checker. So the same board is scanned many times, with one loop iteration per empty square. The attack code elsewhere already works from occupancy sets: RaySet, LowestSquare, and Ascending, which is moving into the shared header, plus a new HighestSquare. Those give the nearest piece in a couple of instructions. I want to use the same approach here.

I'll pass GenerateMovesTo a SquareSet `occupied`. Each ray becomes RaySet[dir][target] & occupied. If that set is empty the direction is skipped. Otherwise the nearest square is the lowest or highest bit, chosen by Ascending[dir]. Directions are still visited in order, so the moves come out in the same order as before. I compute the occupancy once in GenerateEvasions with OccupancyOf(board).all, after the king-move part, and reuse it for every target. One thing to check: by that point board[csq] still holds the blocker, which keeps the checker's square occupied, so the occupancy matches the board the old scans saw. Computing it per call would throw away most of the gain. The direction loop has a fixed count, so an unroll hint is reasonable. A lookup-table approach keyed on direction is not needed.

The edge cases are rays that leave the board at once, where RaySet is empty, and rays whose nearest piece is an own non-slider or an enemy piece. Both cases must add no move, just as the old break did. A test should check that evasions are identical, including order, to the old square-by-square generator over many checked positions. It should cover blocks along ranks, files and diagonals, and a lance or rook standing behind the target.